The layout tests reach the tools page's rich-text browser through a public member of the main window, `w.tools`. The window's pages are being split into their own components, so tests that depend on the window exposing each page's form fields keep that structure from changing. The widened-tree-panel test should find the browser the way other tests find controls, by its object name. It must still check that the browser's geometry stays put while the panel is widened and settles in the right place once the panel is narrowed again.

Today WidenedTreePanelMovesOnlyTreesAndToggle reads `w.tools.工具超文本浏览框->geometry()` three times. First it records the browser's rect. Then, after widening the tree panel and resizing to 1200×900, it checks that the rect has not changed. Finally, after narrowing the panel, it checks the rect against QRect(30, 66, 1200 - 258 - 60, 900 - 102 - 110). Each of these reads depends on MainWindow keeping a public `tools` struct. Other tests now fetch controls with the fixture helper `control<T>(w, name)`, and the settings and general fields are moving the same way. So this test is one of the remaining ties to the old layout of the window.

I'll swap each `w.tools` read for `control<QTextBrowser>(w, u"工具超文本浏览框"_s)` and include QTextBrowser so the cast type is complete. I'm not adding an accessor on MainWindow for the browser, because that would be a new tie of the same kind. A lookup by object name survives the page being moved into its own class, as long as the widget keeps its objectName. That needs checking where the tools page is built. I'm keeping a fresh lookup at each use rather than storing a pointer. That is safe only if the widget is never rebuilt in between, and the repeated call is cheap.

The assertions stay exactly as they are. They pin that widening moves only the trees and the toggle, and that the browser's geometry is reflowed only once the panel is narrow again. I also need to see how `control` behaves when no child has that name. It probably returns null, and then the test would crash rather than fail cleanly.